Two of our test suites each carry their own private copy of the same helper. It dumps every row of every table, sorted, so a test can check that a database is left untouched after a cancelled backup, restore or copy. The copies are identical today, but nothing keeps them that way. A fix to one, such as how nulls are printed or how tables are ordered, could silently miss the other. I want the tests to share one definition in the common test support header, alongside the other snapshot helper, with no change in what the tests check.

In this backup test file there is an anonymous-scope `allRows(db::Database&)`. It lists `db.tables()`, sorts them case-insensitively and selects every row of each table. Each row becomes its cells joined with `|`, and null cells are written as the text "null". The rows of each table are sorted, and each table's block starts with "table:". The transfer test file has a copy of the same function, line for line. Tests in both files compare these snapshots before and after a cancelled operation, or between two databases, to prove nothing changed or that a copy is exact.

The problem is duplication, not wrong behaviour. The shared test header already holds `test::folderState`, which takes a snapshot of a folder's files as hashes. `allRows` is the matching snapshot for a database. So it belongs there as an inline function in namespace `test`, next to `folderState`. I thought about leaving one file's copy in place and having the other include it, but test .cpp files are not meant to be included by each other. A separate support source file would need build changes. An inline header function fits how `folderState` is already done.

The header now needs the `db::Database` definition, so it must include "database.h". Right now it only pulls in "fakes.h" and the Qt headers it uses for hashing. `QStringList` and the `query`/`text`/`columnName` calls come through the database header, probably. I still need to check that every test target including this header links the database library, which is likely since the fakes already touch the session. Once both local copies are gone, every call site has to be qualified as `test::allRows`, in this file and in the transfer tests. An unqualified call would fail to compile rather than quietly bind to something else, which is good. Moving the function must not change its body: the case-insensitive table sort, the per-table row sort and the "null" placeholder stay exactly as they are, so the expected values in existing tests keep their meaning.

One edge case is a table name that needs quoting. The function builds `select * from ` by plain concatenation. That is the behaviour today and I'm keeping it, because the schemas in these tests use simple names like clientes, produtos and cidades. Another is table order: the header comment should say what the snapshot is for, namely what a server's database stopped half way must keep, so whoever changes it later knows both suites depend on a stable order.

No new test is needed, since this is a refactor of test support. The check is that the cancelled-backup, cancelled-restore, round-trip and transfer tests still build and pass unchanged. That shows the shared helper gives the same snapshots the two local copies gave.